The measurement state holds two separate preset times under confusingly close names: the preset recorded with the spectrum in memory and the preset the next run will use. The same goes for the low-level discriminator. Callers can easily read or write the wrong one, so a loaded file could leak into the next run. The spectrum's own preset should be clearly distinct, and the acquire command's progress line and JSON summary should report it.

In this file, `progressText` and the JSON summary that `runAcquire` prints both read `presetTime` from the measurement state, scaled by 0.1 into seconds. There is also `settings.presetTime`, the setup value for the next run. The batch path and `labelRun` write both with the same tenths, so today they agree during an acquisition. After a file load they may differ, and the bare name gives no hint which one a reader means.

I am renaming the state field to `presetTimeShown`, and `lld` to `workingLld`, rather than just adding a comment. A rename breaks every use at compile time, so each caller has to pick deliberately. Here, both the progress text and `preset_s` describe the spectrum that was counted and saved, so they take `presetTimeShown`, not `settings.presetTime`. The arithmetic stays the same. Every other reader and writer, including the renderer, session, form handlers and test fixtures, needs the same rename. The spectrum I/O tests should pin down two things: loading restores `presetTimeShown` while leaving `settings.presetTime` at its default, and only `workingLld`, not an unconfirmed `settings.lld`, zeroes the low channels.